Help > Check for update gives no answer when there is nothing to install. If Kestro is current, or the feed cannot be reached, the user gets no response at all and cannot tell whether the check ran. The automatic check is also too eager. It runs every time the home screen comes back, such as after closing a project or ending the tour, so the same update offer can appear again and again in one session. Users cannot switch it off. A mandatory update that is declined or cancelled should close Kestro the same way Exit does, asking about unsaved changes first, rather than risking lost work.

Right now the menu command and the home-screen check are the same call. `HelpCommands::checkForUpdate` passes the feed URL and the application version to `UpdateCenter::startRoutineCheck`. `startRoutineCheck` only checks `automaticChecksEnabled()` before calling `checkForUpdate`. The existing test `checkForUpdateIsSilentForTheSameVersion` even requires that a manual check with an equal version shows no message. That is the behaviour I want to reverse. Because both paths are identical, the check cannot speak up when the user asked and stay quiet when nobody asked.

I'll pass a `userRequested` flag down to the update center through a private `startCheck(bool)`. The command passes true and the routine check passes false. The update center then has to report "Kestro <version> is up to date." as an information message, or "Kestro could not check for updates." as a warning whose informative text carries the network error, but only when the user asked. That part of `UpdateCenter` still needs to be written and checked.

For repeated offers, I could keep a session flag in `HelpCommands`. The update center already knows whether it has shown an offer, so I'll ask it through `getOfferShown(feedUrl)` and skip the routine check once an offer has been made. Keying this on the feed URL has a side effect for tests: the state lives in a singleton and carries over between test functions. That is why each new scenario gets its own route (`/once`, `/routine-off`, `/mandatory`) and doesn't reuse `/routine`. The manual command must ignore this flag completely. After one offer, asking by hand still reaches the server and offers 99.0 again. Returning to the home screen afterwards must still not trigger another request.

The "Check for Updates at Start" choice is stored in QSettings under the Orvanta/Kestro store with a key exposed by `checkAtStartKey()`. It defaults to on. `HelpCommands` now takes the checkable action in its constructor, sets its checked state from the setting, and writes each toggle through and syncs it. This means `MainWindow` has to create `actionCheck_for_Updates_at_Start` inside `menuHelp` and pass it in, so the window code needs changing as well. With the setting off, the routine check returns early, but the manual command still runs and reports "up to date".

The mandatory path also needs attention. Declining the offer, or calling `Downloader::cancelDownload` with a mandatory update set, should go through the window's normal close handling and not end the process directly. I need to confirm where that quit request currently goes, both in `UpdateCenter` and in `Downloader`.

The tests should pin down several things. For the manual check: exactly one message, with the correct icon and text, for both the same-version feed and a missing feed, and "Not Found" in the informative text for the missing one. For repeated entries: `enterNoProjectState` called twice leaves one request and one message, and a manual check then makes a second offer. For the setting: its default, its place in the menu, its persistence across windows, and that the routine check stays silent while it is off. For the mandatory quit, tested both through the offer and through the download: a Cancel answer at "Project has been modified." keeps the window visible with five canvases and still modified, and a Save answer hides the window and writes the project to disk. That test turns off quit-on-last-window-closed so the test run keeps going.